In design mode a control whose rectangle has no height (or no width) is drawn in the wrong place: the window creation ignores the rectangle it is given and falls back to the tracker's own rectangle. Such a control should keep its position and size instead.

CControlRect::create keeps the existing tracker rectangle m_rect whenever rect.IsRectEmpty() is true. IsRectEmpty holds for any rectangle whose width or height is not positive, not just one of all zeros. This matters now because drawControl creates design-mode windows through CControlRect::create with the control's own pixel rectangle. Unlike at run time, it no longer stretches combo boxes to kMinDroppedHeight there. So a control laid out with zero height gets whatever m_rect held, and it jumps away from where the designer placed it.

I could drop the fallback entirely, but passing an all-zero CRect to mean "use the tracker rectangle" is probably relied on by other callers, which still needs a look. So I narrow the condition to a comparison against a default CRect. A side effect is that an inverted rectangle is now adopted as given. The header comment must say "all zeros" instead of "empty". A test should create with a zero-height rect at a non-zero position and expect the tracker rectangle to equal it. It should also create with CRect() and expect a preset m_rect to be kept.